The camera's eye height is hard-coded twice: once in the game's starting camera setup and again in the player's charge shake. If one changes and the other does not, the shake jumps the eye to a different height. Both should come from one shared definition.

Right now `Game::Game` builds its own `CameraPersp` inline. It sets a 60° perspective with near 1 and far 1000, looks from (0, 0, 50) at the origin, and hands that camera to `PlayerCam`. `Player::update` then moves the eye to (x, y, cameraHeight) while charging, where `cameraHeight` is a local 50, and copies the result into `savedCamera`. The two 50s only agree by coincidence. I could have the shake read z back from the current camera's eye point. That would tie the height to whatever state the camera is in at the moment, so I prefer one named constant.

My plan is to move the camera setup into a shared `orv::startCamera(aspect)` that uses a shared `cameraEyeHeight`. `Game` calls that function, and the player's shake uses the same constant in place of its own. The comment about the shake moving only x and y goes onto the call site. A test should check that the z of the start camera's eye equals the z after a shake. It should also check that zero charge puts the eye back at (0, 0, height), since x and y are then zero.